Looking up a field number by name is a hot path, because the program asks for the same few field names over and over, usually passing the very same string literal each time. Even with the current small hash table, every call still computes the name's hash slot and probes the table before it finds the answer. We want repeated lookups of a name from the same place in memory to be cheaper. Results must stay correct when a buffer is reused for a different name. The fixed-length byte loader should also be expressed more compactly, without per-length branches that each have to be written out.

Today `field_index` sends empty names, and names longer than `kNameBytes`, straight to `find_field`. For every other name it builds a `NameKey` from the bytes and linearly probes `name_hits_`, starting at `key.slot()` and wrapping modulo `kNameHits`. An empty slot, marked by a negative `field`, falls back to `find_field`. A matching key returns the stored field. That is correct, but each call pays for the slot computation and at least one probe. Most callers pass the same literal, so the pointer itself is a cheaper and very stable hint.

I plan to add a second, direct-mapped table that is indexed by the name's data address. The address is multiplied by the 64-bit golden-ratio constant and the top six bits are kept, giving an index below 64, so the new array, sized `kNameHits`, must hold at least 64 entries. I need to confirm that. An address alone cannot be trusted, because a reused std::string buffer can hold different text, so each entry keeps the full `NameKey` and must match it exactly. A hit also requires `field >= 0`, so a default empty entry never matches. I still need to check that `NameKey` covers the length as well as the bytes. It probably does, since `name_key` handles names of up to eight bytes. The address table is filled only when the probe finds a hit in `name_hits_`, never from `find_field`. Because of that, it only ever copies entries the hash table already trusts. I prefer this to reshaping the hash table, because collisions can only cost a miss, never a wrong answer.

Elsewhere, I still need to check whether `name_hits_` or `names_kept_` is ever reset, for example when fields change or the table is reopened. If it is, the address table has to be cleared at the same point, or it will return stale field numbers. `<utility>` is needed for `index_sequence`.

For `load_bytes`, I am replacing the eight-case switch with a fold over `make_index_sequence<9>`. Each arm copies a compile-time constant count, so it keeps the same no-call codegen, and the N of 0 case copies nothing, just as the old default did. Tests should pin down several things. A lookup must return the same result on its first, second and later calls. Two different names placed in the same buffer in turn must each resolve correctly. Names that collide in an address slot must not be confused. Names at the `kNameBytes` boundary, and empty names, must be handled correctly. Finally, `load_bytes` must give the right result for every length from 0 to 8 without reading past the end.